Several level builders put a camera at a layer's origin by writing out the same block each time: a type 4 instance with name, x 0 and y 0. The copies can drift apart and make new screens harder to write. Each camera should be added in one consistent way.

At present AddScreen builds its camera inline after calling AddScreenLayer. It sets typeId 4, names it after the screen plus " camera", and puts it at x and y "0" on the given layer. The same six lines appear in other builders with different ids, layers and names: the start-up level, the sky layer, and the credits panel. That one-off panel layer cannot go through AddScreen, so it copies the block by hand. The only things that vary are layer, id and name.

I'll move the block into a public AddCamera(level, layerId, id, name) and declare it in the header next to AddScreen. AddScreen then calls it with name + " camera". A const std::string& for the name lets both the literal callers and the concatenated name work. Each call site swaps its block for one call with the same arguments. A test should check that the built levels come out unchanged: the same camera ids, layers, names and coordinates as before.